Decoding a user list with kept buffers is not reliable when two decodes share the same buffers at once, for example when a new list arrives while the previous one is still being decoded on a worker thread. Each decode should return exactly its own list, whatever other decodes are running on the same buffers.

UserList::decode takes a set of buffers from UserList::makeBuffers so that scratch storage carries over from one list to the next. An existing test already checks that kept buffers serve the next list correctly, but only one call after another. When the decode of one list moves onto a worker thread, a newer list can start decoding against the same buffers before the first one finishes. If decode writes its parse state into that shared storage without any coordination, the two calls can overwrite each other. A list could then come back with the wrong length or with entries from the other list. I need to look at how decode uses the buffers now. Then I either guard that use or give each call its own working state while keeping the buffers reusable. That way callers keep passing the same object.

The test should run several threads against one buffer set at the same time. I plan four threads. Each one builds a list of a different length, w+1 entries, where every userId equals the thread index. Each thread decodes its list 50 times and counts the results that have the wrong size or the wrong last userID. The count is kept per thread, in a separate slot of a vector, so the threads never share a counter. After joining all the threads, the test expects every count to be zero. Because each thread uses a different list size, any mixing of results between decodes shows up as a failure.